When an account uploads over several connections, each connection waits for every other one whenever it makes sure of a server folder, even a different folder. On a slow or distant server this throws away the extra connections. Only connections that need the same folder should wait, and they should never race to make it.

Today `KnownFolders::Ensure` takes `mutex_` with a lock_guard and keeps it through `ForceRemoteFolder`, which talks to the server. So every connection of the account queues behind whichever one is making a folder, even when their folders have nothing in common. I want the lock held only while `known_` is read and updated. I also add a set of paths being made now and a condition variable: a connection that wants a path someone else is making waits until that one settles, then reads `known_` again. Once the lock is released for the network calls, every thread that touches `making_` or `known_` has to take it again first. I notify after unlocking.

Running in parallel brings a new edge case. Two connections making different folders of one chain can race on a shared parent, and `ForceRemoteFolder` may fail only because the other connection made the folder first. So after a failure I check whether the path is there anyway. I do this only for a non-empty path and a logged-in client, by a `Cwd` whose reply code is 200, 250 or 257. That needs the `FtpClient` header. An empty path is never taken as already known, the same as before.

The header comment needs updating to describe the waiting. The publish benchmark should take a connection count so the gain can be measured. A test should cover concurrent ensures of overlapping chains all succeeding, and one folder being made only once.